Several format test files each define their own copy of byte helpers: hex parsing, hex printing, and in one case concatenation. The copies have drifted into two different hex implementations. The tests should share one set of helpers so that fixtures are parsed the same way everywhere and fixes land once.

Right now this test file, like a sibling one, has a local `hex` that walks the text nibble by nibble. It skips any non-hex character and pairs nibbles into bytes, so a trailing odd nibble is silently dropped. It also has a `toHex` that prints uppercase bytes separated by spaces. The fields and summ_peak tests define a different `hex` that collects `isxdigit` characters and runs `stoul` on each pair, and summ_peak also has a `concat`. These probably behave the same on well-formed fixtures, but they are separate code that can drift apart.

I'll move all three into a shared support header, which I take to be `support/bytes.hpp` in the `test` namespace. Each file will pull the names in with using-declarations, so the test bodies stay as they are. The shared `hex` should keep the nibble-walking behaviour: skip separators, accept both letter cases, drop an unpaired final nibble. `toHex` must keep its exact spacing and uppercase output, because assertion messages may depend on it. The build needs the support directory on the include path, which still needs a check. A small test of the shared helpers should cover mixed case, separators and an odd digit count.